The game field only tracks part of a level's state today. When a level loads, much of the per-level state is never reset or taken from the level data. Examples are the shutter, the bomb and time warnings, the moves-limit challenge, the sun increments, the tip time and the artefact slot pictures. A finished challenge is saved only as "attempted", never as "won". The four bonus buttons have no positions, and the player's stored sun energy is not brought back. Each level should start clean and fully set up, and challenge results should be saved correctly.

Right now Construct sets the board origin, the chain thresholds, the rect and two text resources, and adds the field observer. LoadLevel resets only a few flags: stop time, blocked, and bonuses enabled. From the level data it copies just the time, the bonus flag and the challenge mode. NextLevel writes the challenge state as 0 when there is no challenge and 1 otherwise, so a completed challenge can never be told apart from a failed one. BeginLevel copies player.maxStage and always sets _idleTime to -10. It does not touch sun energy or the displayed score. Anything else that comes out of a level file, or that a previous level leaves behind, stays stale.

My fix is to move that state into the lifecycle methods that already exist. I will not add a separate init step, because LoadLevel, BeginLevel and Reset already mark the boundaries where state has to be correct.

In LoadLevel I clear the shutter (position 1, speed 0, bounces -1), the bomb, the time warning, the challenge-lost and forced-loss flags, and the move count. I also derive the field background from the stage. Inside the successful branch I copy levelTimeInFile, tipTime, sunInc, artefactIds, noBonusChallenge and movesLimit. The artefact flash timer becomes a fifth of the level time. _challengeMet starts as _challengePlay && _challengeMode != 0: the challenge counts as met until something breaks it. The slot pictures come from StagePicturesFor, with the current values passed in as the fallback. BuildField then runs before the level counts as loaded.

For challenge mode 2 I build the "MoviesLeft" text with the limit appended. I centre it on the MovesSubstrate texture, using the Europe15 font width. If that texture is not registered, the width counts as 0 so the layout does not break.

NextLevel now records state 2 when the challenge is met and 1 when it is not, and clears _challengeStarShown on success. It still records 0 when there is no challenge.

Construct reads posMovesOffsetY from the GameField element of GUI_Settings.xml and adds it to a base offset of 4. A missing file, missing root or missing element all give 0, so the old layout stays the default. Construct also places the four bonus buttons (flash, time, swap, bomb), sizes them to the cell size, and gives them their numbers. It seeds the cell fades at 128, and LoadLevel drops them to 0 at its end whether or not loading succeeded.

BeginLevel syncs _shownScore with the level score and resets the piece flashes. It brings back sun energy from the player, capped at 1. On level 1 of stage 1, while the "msg_1" hint has not been shown, it sets _idleTime to 1000 instead of -10. It no longer assigns _maxStage, so I need to look at whoever still reads that field. Reset also clears the player's levelNotComp flag, resumes the GameFieldObserver controller, and clears the mouse square, the highlight, the pause flag and the count of artefacts in flight.

AcceptMessage and Update come out of this file. Their definitions still have to exist in the project with at least the old behaviour, and I need to check that they do. Alongside this, FieldEffects gains the sound-track wrappers, plus BonusToButton and ArtefactToSlot, which call BonusArrived and ArtefactArrived on the field directly. Those two field methods must exist.

Tests should cover a few things:
- The challenge state is saved as 0, 1 or 2 in the right cases.
- The moves offset is 4 when GUI_Settings.xml is absent, and 4 plus the setting when it is present.
- Loading a second level after a lost challenge, an exploded bomb and a given time warning leaves all of them cleared.
- Sun energy is capped at 1.
- The moves text reads "<MoviesLeft>: N" for challenge mode 2.